The upload tests leave several server misbehaviours unchecked. One is a server that accepts PORT but then cannot connect back (425). In automatic mode the upload should fall back to passive mode and log why. In active-only mode it should fail and show the 425 reply.

Another is the user pressing STOP after the whole file has gone but before the server sends its final reply. The partial file should still be removed over a fresh connection, or the log should say plainly why it could not be.

The last is a server reply that never ends, either far too long or trickling forever. It should be cut short with a clear log line rather than hanging the upload.

The upload fixture runs everything against the real test FTP server, tuned with command-line options. The fallback test covers two cases: refused PORT/EPRT and a silent active connection. The active-only test checks only the refusal. Nothing at this level checks a 425 reply, a STOP while the final reply is still owed, or a reply that never ends. The lower-level FTP and office-network tests now expect those paths to behave: a deletion that times out goes to a new connection, and endless replies fail at their line, byte or time limit. The upload window's log is what the user actually reads, so the same behaviour needs pinning down there.

For the 425 case I add one row to the existing fallback table, using a connect-back-fails option. I expect the line "Serwer nie mógł połączyć się z programem (425) - przechodzę na tryb pasywny", and the file still has to arrive. The active-only test becomes a loop over the refusal and the 425 case, each with its own last reply line, followed by the failure banner. Only the refusal case takes the "PORT,EPRT" argument, and TearDown runs between iterations. I still need to check that the test server actually supports connect-back-fails.

The STOP scenario needs exact control over two connections, so I use the scripted server rather than the real one. It now accepts a list of scripts. The first script logs in, takes the STOR and records the name, receives the whole file, then never answers. With a second script, the new connection's DELE of that exact name is accepted. Without one, the next connection should be refused. That probably works because the listener closes after the last script, which I should confirm. A small fixture helper points host and port at 127.0.0.1 and the scripted port. The STOP click is timed through onProcessEvents, firing once "Transfer complete" appears.

The two tails differ only after the reconnect notice. When the new connection is served, the log shows connecting, the deletion message with the file name, then disconnecting. When it is refused, it shows the disconnect lines twice around "Nie udało się usunąć niepełnego pliku … (Socket Error # 10061 Connection refused.)". Both end with the aborted-transfer banner. I assert the connection count, and that the line just before the STOP notice is "Transfer complete". The failure message should include the joined log, which makes a wrong sequence readable.

For the endless reply, the scripted greeting opens "220-" and then repeats either a 4000-character line with no pause or a short line every 50 ms. The server loop is bounded at 16384 sends, or about a minute's worth, and swallows the exception when the client hangs up, so a broken client cannot wedge the thread forever. I set the window's ReadTimeout to 1000 so the trickle case ends within the limit the message names. The expected log is disconnect, connect, disconnect, then "Odpowiedź serwera jest zbyt długa - przerwano" or "Odpowiedź serwera nie skończyła się w ciągu 1 s - przerwano", then the failure banner.

These tests need the upload code to map 425 and the new reply-limit errors to those Polish lines, and to reconnect for the deletion. If any piece is missing, the tests will show exactly which log line differs.